The series in the store can be saved in the save format and gap-filled only in scattered places, and a run does not remember which output name it built last. The series should save consistently under the data file's base name, and gaps should be filled across every series.

Today Run keeps the trimmed data file name in `base`, and output names come from appending a suffix, as in `r.out("_detail")`. No field records which suffix was last used. `setup_data_file` writes the log name, and `read_detail_file` opens base plus "_detail" on `luaux`. Once either returns, later code cannot tell which run file was built last. I am adding a `suffix` string to Run. `setup_data_file` sets it to "_log" once the log name is written. `read_detail_file` sets it to "_detail" before the open, so it holds that value even when the detail file is missing. I keep this in run state rather than passing it around, because `end_run` takes no arguments and does not return. Code that closes, keeps or removes run files, or reports on them, can then probably use it. That still needs a look.

Alongside this I declare two functions. `save_series(suffix, label, tag)` writes a fresh file of base plus suffix on `luaux`. For the Tucson and UEA CRU formats it writes the three header lines with the kind label, then writes the records with the three-letter tag. `fill_gaps` fills gaps in every series in the store. `save_series` probably should update `r.suffix` too, but how is unsettled. Tests should pin down that `suffix` is "_log" after setup. They should check it is "_detail" after `read_detail_file`, both when the file exists and when it is absent. They should check that the header lines appear only for the Tucson and UEA CRU formats.